Opening an example program makes the workbench adopt the example's file format for the current file. If New then offers to save the program being replaced, it saves in the wrong format; a program read as UTF-8 should still be saved as UTF-8. Opening an example must leave the current file's format alone.

Today the page can only load an example through openSource. That calls openSourceBytes with format_ passed by reference, so reading the example overwrites the workbench's format with whatever the example's bytes imply. The example is plain ASCII with CRLF line ends, while the user's file was UTF-8. Any save made before the example actually replaces the page then writes the old program in the example's format. I'd rather not add a flag to openSource. A separate const readExample can hand openSourceBytes a local copy of format_, so the conversion still uses the current format as its starting guess and every change to that copy is thrown away.

The Emscripten bindings need a readExample wrapper too, and the page's example loader should probably switch to it. That still needs a look. The test opens a file containing a UTF-8 byte sequence and records fileFormat(). It then reads a CRLF example and checks that the text comes back with LF line ends, that fileFormat() has not changed, and that it differs from a fresh Workbench's default, so the check has something real to catch.